The test dialogue helpers for the printer, the dispenser and the main menu each spell out their menu box by hand as padded literal lines. Any drift in the border or padding has to be fixed in three places. The printer's frame should come from one shared layout, and the expected text must stay byte-for-byte the same.

Right now RpuFrame returns a hand-padded block: a border of asterisks, then lines beginning " *  " padded with blanks, then a closing border and "\n# ". The CDU and main frames repeat the same pattern. A shared builder in the dialogue namespace can take the content lines and produce that border, padding and prompt, so RpuFrame only has to list its six lines: title, a blank, the two choices, the quit line and a trailing blank. I have to make sure an empty entry gives a blank row padded to the full width, and that the padding matches the literals exactly. If it doesn't, every end-to-end comparison against the printer menu will fail.

I'm also swapping the list of single using-declarations for a using-directive on the dialogue namespace. That brings in the new builder and Bar along with the shared prompts. The printer keeps its own overloads that add the device's example file and DIP position, and I still need to confirm overload resolution picks those. The existing rpu tests comparing full transcripts should be enough to pin down the exact frame text.